On the concept's leading-stocks list, tapping ⊕ gives no sign that an addition is already under way. Tapping it again can look like nothing happened. While the addition is in flight, the button should look faded but still catch the taps, so they never open the row. A reused row must not carry the faded look over.

Right now the cell's header keeps QPointers to its labels and to the add Button. addButton() creates the button on first access and gives it the "concept_add" image, and it has one look whatever is happening. prepareForReuse() clears m_addAction and resets the figures to "00.00" and "+00.00%". I want a state on the cell, isAdditionUnderWay()/setAdditionUnderWay(bool), that switches ⊕ between its normal image and a faded copy. I'll make the faded copy once when the button is created, by painting the original image at lowered opacity onto a transparent pixmap of the same size and device pixel ratio. I'll keep both pixmaps as members.

I'm not disabling the button. A disabled button would let taps fall through to the row, so the button stays enabled and the screen ignores its taps while the flag is set. The setter can run before the button exists, so addButton() has to read m_additionUnderWay when it builds the button. prepareForReuse() must clear the flag. A test should check that the faded look is set and then cleared on reuse, and that taps on a faded ⊕ never select the row.